The Node class carries several convenience members that nothing in the project calls: removing a child by tag or by name, per-axis scale setters, and a way to unschedule all of a node's callbacks. Related dead helpers sit on Director and SpriteFrameCache. They widen the API surface and the maintenance burden for no benefit, so they should go.

Today Node offers removeChildByTag and removeChildByName. Each looks the child up with getChildByTag or getChildByName and passes it to removeChild. It also offers setScaleX and setScaleY, which forward to the two-argument setScale with the other axis unchanged, and unscheduleAllCallbacks, which asks the director's scheduler for unscheduleAllForTarget(this). All of these are thin wrappers over members that stay: getChildByTag and getChildByName plus removeChild, setScale(x, y), and the scheduler. If a caller ever needs one of them again, it can be rebuilt from those pieces in a line. I'm removing the definitions and the matching declarations in the class header rather than marking them deprecated, because keeping dead wrappers is exactly the clutter I want gone.

The same cleanup covers Director::getWinSize, SpriteFrameCache::destroyInstance and SpriteFrameCache::removeSpriteFrameByName, along with their declarations. Before I delete anything I need to grep the whole project, including scene code and templates, for each of these names, because any remaining call fails to compile. The build itself is the main check. Existing tests for removeChild, setScale, unschedule and removeSpriteFrames should still pass unchanged.